Today the program's entry point does nothing: it returns at once and no window ever appears, so the application cannot be used. It should open the main Glowdesk window with its serial-port and emulator logic wired in. It should honour the command-line arguments and the starting directory, and the process should exit when that window closes.

Right now main only returns 0, with a note that the window is not built yet. The Qt window class now exists: it builds the controls from the dialog template, implements DialogView and forwards events to CGlowdeskDlg through Attach. So main has to create the object graph and run it. That means a waiter, a clock, a debug sink, the platform COM API, the emulator, the serial port, the window, and the logic holding them. After that, OnInitDialog runs with the arguments and current directory, then the modal exec. I join argv before constructing QApplication, because Qt may strip its own options from argc/argv, and the logic should see the arguments exactly as the user gave them. current_path uses the error_code overload so a missing or deleted working directory does not throw. The directory then comes through as an empty string, which OnInitDialog probably needs to tolerate.

Ordering matters. Attach must happen before OnInitDialog and exec, because the window's header says the logic must be set before showing. After exec I detach with Attach(nullptr), so any late event during teardown does not reach a dlg that is about to be destroyed. Locals are destroyed in reverse order, so the window outlives dlg's use of it. A test should pin down that the arguments reach the logic unaltered even when they include Qt options.